The crash log is rewritten in full after every log entry. It fetches every stored line and writes the whole file again each time, so the cost of logging grows with the length of the run. The file also lists entries newest first, which is awkward to read after a crash. I want each new entry appended as one line, oldest first, and flushed right away, so that the file holds everything up to a crash. Turning the crash log off and on again should rebuild it with every entry.

Right now updateCrashLog calls GetLines with kCrashLogFilter and hands the whole list to writeLines on m_crashLogFileName after each entry in addOnOwnerThread. That work is proportional to the number of entries so far, and because m_entries is kept newest at the front, the file comes out newest first. If the write fails, the crash log is disabled and the failure is reported once per run.

My plan is to keep the crash file open in a member, m_crashFile. When it is not yet open, I open it with Truncate, walk m_entries in reverse so the output is oldest first, and write each entry that passes the filter. The entry just added is already at the front of m_entries, so that pass covers it too. After that, each call writes only the new entry. I flush after every entry, because a buffer that was never flushed is useless after a crash. A failed open, write or flush resets the file and goes through the existing disable-and-report path. I prefer this to tracking how many lines have been written and reopening the file in append mode. A persistent handle is simpler and cheaper.

SetCrashLog moves out of the header. Turning it off must drop the handle, so that turning it on again reopens with Truncate and rewrites every entry, including those made while it was off. SaveToFile removes the crash file, so it also has to reset the handle first; otherwise later appends would go to a file that has been removed. The test should check that the lines come out oldest first, that a debug entry is skipped, that the first lines stay the same after hundreds of appends, that nothing is written while the crash log is off, and that the full rewrite happens once it is back on.